The equation code keeps its own private copies of text handling: a hand-written upper-casing routine for the returned equation id, and a digit loop that builds the species number from the tail of the id. Other parts of the project already read and case-fold text through the shared text utilities. This code should use those same shared helpers, so the rules live in one place. Valid ids must keep parsing to the same species number, and malformed ids must still be rejected.

Right now `TARMELVOLUME` upper-cases `eqId` through a local `UpperCase` that only maps a–z. `ParseEqId` checks the id's characters, the family and the letter at position 6. It then walks positions 7 up to `kTarmelEqIdLength`, returns -1 on any non-digit, and builds `species` by hand with `species * 10 + digit`. That loop never checks for overflow. It is also a second copy of number reading that the shared text utilities already do. They include a whole-number reader built on `std::from_chars`, which rejects partial reads and out-of-range values. I want to drop the local helper and call the shared keyword upper-casing instead, which probably matches the old ASCII behaviour but still needs a look. For the species I take `id.substr(7)` and hand it to `ReadWholeNumber`. That assumes the id's length was already checked against `kTarmelEqIdLength` earlier in `ParseEqId`, which I should confirm.

The shared reader accepts one leading '+' or '-'. An equation id must not, so I keep a check that every character is a digit (`std::ranges::all_of` with `IsDigit`) before reading. If either step fails, the function returns -1, as before. An empty tail also fails, because the whole-number reader rejects empty text. Tests should pin down that a normal id gives its species number and a sign or letter in the digit part gives -1. They should also check that the reported `EqId` is upper-cased the same way as before.